The Python bindings expose arbiters as complex hardware, but dynamic counters and Karrays cannot be built or queried from Python. Python users should be able to create, drive and inspect counters and multi-dimensional field arrays, just as they already can with arbiters.

Today the binding header declares one complex-hardware binder, bind_complex_hardware_methods, which lives in complex_hardware.cpp and covers only arbiters, through creation, settings and query helpers. The arena model is gaining dynamic counter operations (make_dyn_counter, dyn_counter_add/update/get_reg/get_now) and Karray operations (make_karray, shape/field queries, reset, read and assign). None of these reach the Python class yet. Putting all of them into complex_hardware.cpp would make that file large and mix unrelated components.

So I give counters and Karrays their own files, with binders bind_dyn_counter_methods and bind_karray_methods. I declare both here next to the arbiter binder, and I note in the comments that they belong to the complex-hardware group. bind_complex_hardware_methods calls both after the arbiter helpers. That way the top-level registration that calls the complex-hardware binder probably needs no edit, though I should check it. The new .cpp files also have to be added to the build. Tests should cover the counter error when nothing is pending, the Karray element naming and the fit results returned by assign. They should also check that assign skips unknown source field names.